The codec and buffer tests have grown overlapping cases that check the same behaviour more than once. That makes them harder to maintain. Trim the message-codec tests down to the cases that earn their place, without losing meaningful round-trip or layout coverage.

ErrorReplyKeepsCodeAndReason builds a `Message::error` with `ObjectAlreadyRegistered` and a quoted reason. It encodes and decodes it, then checks the kind, the code carried in `handle`, and the text. It also asserts the `errorName` string. The round-trip part probably duplicates EveryKindRoundTrips, which I need to confirm exercises an Error message with a code in `handle` and a non-empty `text`. If it does not, I should extend that case rather than keep a separate one. The `errorName` assertion is not really codec behaviour. Before dropping it I need to check whether any other test still covers that name mapping.

The same cleanup applies to the buffer tests. The serial-override check and the too-large-message check merge into one test. It adds a frame, has the oversized add throw `DecodeError`, adds a second frame with serial 0xA1B2C3D4, and verifies both frames arrive intact with nothing left buffered. The separate oversized-length header test goes away too.